Copying one channel's equalizer settings to another output, or mirroring a channel onto its stereo partner, can only be done with the mouse through the channel button's menu. Users who tune quickly want keyboard shortcuts to copy the selected channel, paste to chosen outputs, and mirror to the partner. These shortcuts should act only while the equalizer page is showing, so they cannot change settings unseen from another tab.

The home page's _addShortcuts binds global keys such as undo, redo, write and help, plus one shortcut per tab, through a local add helper. The equalizer page now owns a ChannelCopyMenu that offers copy, paste-target selection and mirroring, but that menu is only reachable through a channel button's context menu. I want Keys::copyChannel, Keys::pasteChannel and Keys::mirrorChannel to call into that same menu so the keyboard and the menu behave the same way. I do not want to add a second code path that calls ChannelCopy directly, because the menu already records its edits in the shared EditHistory.

The three bindings share a guard. Each runs only when _pages->currentIndex() is equalizerPage, and it acts on DataCenter::selectedChannel. So I wrap the guard in a small onEqualizerPage factory that takes a callable. It finds the EqualizerPage child and passes its copyMenu together with the selected channel. Copy passes false as its second argument, which matches how the screenshot code calls it. Paste takes no channel. The file also needs the channel_copy_menu include. A test should check that each key does nothing on another tab, and that on the equalizer page it copies, opens the paste choice, or mirrors the selected channel.